Several benchmark sources that talk to the bare Firebird client library each carry their own copy of the same plumbing. That plumbing gets the master interface, wraps a benchmark body so that an engine error ends the run with the engine's text, and starts a transaction the way the dataset layer does: read committed, record version, waiting on locks with a short lock timeout. One copy already differs in name and shape from the others. I want a single shared definition, so that the bare benchmarks measure against one agreed transaction setup and cannot drift apart.

In the table-board benchmark, the bare half defines three helpers locally. `mestre()` returns `fb_get_master_interface()`. `iniciaTransacao` builds a TPB with the given mode plus read committed, rec_version and wait, and sets isc_tpb_lock_timeout to 1. `protegido` runs a body under a ThrowStatusWrapper, turns an FbException into formatted text for `state.SkipWithError`, and disposes the status. The dataset benchmark has the same three verbatim. The product-lookup benchmark has its own `mestre()` and an `iniciaLeitura` that hardcodes isc_tpb_read. All of this is copy-paste. If one copy gets tuned, for example the lock timeout, the comparisons between benchmarks quietly stop being like for like.

I'll move the three into one shared bench header, bench/uBare.h, and include it in each of these files. I'll keep the parametrised `iniciaTransacao(st, anexo, modo)` rather than `iniciaLeitura`. It covers both uses, and the lookup call site just passes isc_tpb_read. The TPB tags stay exactly as they are now, so the lookup's transaction is unchanged. The local definitions have to go. If a file kept one alongside the header's, that would be a redefinition or an ambiguity, depending on how the header declares them. The header probably wants the functions inline and its template visible, since several translation units include it. I still need to check how the benchmark targets are linked.

In this file the `Parametro`/`Valor`/`Linha` helpers and the statement constants stay local. Only the shared plumbing leaves. There's not much to test beyond building the benchmarks and running each bare case once. An engine error should still surface through `SkipWithError`, and row counts should match what the benchmarks produced before.